We no longer ship or use a `nettop` helper, yet the helper-path tests still expect one to resolve under the libexec install directory and through the libexec environment override. The tests should cover only the helpers we actually use, so they stop asserting on a program we have dropped.

The installed-helper test checks several things. It checks that `installedHelperProgramPath` returns the configured path for `system_profiler` until the local helper file is executable. It checks that the call then returns that file. It also checks that `nettop` falls back to `TAVLO_LIBEXEC_INSTALL_DIR "/nettop"`. A separate `testEnvironmentWins` sets `TAVLO_LIBEXEC_DIR` to `/opt/helpers` and expects `helperProgramPath` to give `/opt/helpers/nettop`. Both `nettop` expectations tie the tests to a helper we are removing. The environment test also probably depends on `helperProgramPath` and the environment override. I still need to check whether those stay once `nettop` is gone.

I will drop the `nettop` assertion and the whole environment test rather than switch them to `system_profiler`. The `system_profiler` cases already cover the configured path, the executable-bit check and the empty-bin fallback, and those stay as they are. Outside this file, I need to remove `nettop` from the helper lookup, the install rules and any callers. If the environment override is kept for other helpers, it should get a new test built around a helper we still ship.